The database update dialog needs more from the platform services than they offer today. File operations only report success or failure, but the dialog shows different messages for a missing file, a device I/O error and a read-only drive. Downloads have no size limit, so a runaway server response could fill memory. There is no way to map drive letters to folders for the CD import or to swap them for test folders. Forms also cannot be sized to the usable screen area without the task bars.

Right now `FileSystemService` returns plain bools from `CopyFile`, `RemoveFile`, `WriteFile` and the rest, so a caller can't tell "not found" from "access denied." `HttpResponse` carries only `Ok`, `Status`, `Body` and `Error`, and `QtHttp::Get` reads the whole reply whatever its size. `ScreenService` exposes only the full screen's width and height. Nothing in `ServiceSet` knows about drive letters at all. The update dialog I'm bringing over depends on all four.

For files, I'll add a small `FileOutcome` enum and new methods that return it, rather than changing the existing bool methods. Those methods have other callers, and rewriting them all just to widen a return type isn't worth it. The new methods are:
- `ReadFile`, which returns bytes through an out parameter.
- `WriteNewFile`, which takes a `string_view` and writes exactly those bytes, deliberately with no temporary file inside it. A caller replacing a file writes a temp file with it, then uses `RenameFile`, which must replace an existing target.
- `DeleteFile`.
- `IsReadableFile`, which stays a bool because the only question is yes or no.

For drives, a separate `DriveService` fits better than stretching the file service. It takes an optional map of letter to folder: a set map overrides the mounted volumes, and nullopt returns to them. `Folder` gives "" for a letter with no drive. Tests can then hand in plain folders.

For HTTP, I'll put the cap in the shared header as `HttpBodyCap` (32 MiB) so the Qt implementation and callers agree. The response also gets a `TooLarge` flag so a caller can treat an oversized answer differently from "no connection." The Qt side aborts once received or announced size exceeds the cap, so a body of exactly the cap still passes. `WorkAreaHeightTwips` returns the primary screen's available height, or 0 when there is no screen.

Other work this creates:
- Every fake and real implementation of these interfaces has to add the new pure virtuals, or the build breaks.
- `Services()` needs a default `QtDrives` wired into the new `Drives` pointer; that setup still needs a look.
- The header needs `<map>`, `<optional>` and `<string_view>`.

Tests should pin down:
- `TooLarge` set and `Ok` false past the cap.
- Each `FileOutcome` for a missing file versus an unwritable target.
- `RenameFile` overwriting an existing target.
- `Folder` returning "" for an unmapped letter, and clearing the override.